The talent rule functions and the talent record type carry names that say nothing about what they do. `treba` checks whether a slot's requirements are met, `CanDecTal` decides whether a point can be taken back, `PointsAbove` sums points above a row, `SlotCell` turns a slot number into a row and column, and the record is called `TTalant`. Their casing is also mixed. Anyone reading the rules, the press handling, the arrows or the tests has to stop and decode these names. Please give them clear, consistently cased names everywhere they are used, with no change in behaviour.

The rules file holds four pieces. A point-sum helper adds up ranks in the slots above a given row. A tier check compares that sum against PointsPerTier times (row − 1) and then requires any prerequisite to be at full rank. A refund check forbids taking a point back if a dependant in the same row or below still has rank, or if removing one point would drop a lower row below its tier. The tree re-evaluation recomputes `available` for every present talent. None of that logic is at fault. The problem is only that the names are opaque (`treba`), abbreviated (`CanDecTal`), or oddly spelled and prefixed (`TTalant`). That hurts every caller and every test.

I'll rename them to `requirementsMet`, `canRefund`, `pointsAboveRow`, `slotPosition` and `Talent`. The new function names use lower camel case, to match the existing `reevaluateTree`, `firstSlotOfRow` and `tierRequirement`. I'm renaming rather than adding aliases, because keeping both names would keep the confusion alive.

The bodies stay exactly as they are, including the strict `<` comparisons and the `- 1` adjustment in the refund loop. These are pure symbol renames, so the compiler will point to every use that gets missed. The uses are spread across several places:
- the arrow-piece code, which takes a `Talent` for the variant letter
- press handling, which calls the refund check
- the table accessors and reset loop
- the form's tree loading and placement
- the rank-look function and its header
- all the test files

The declarations in the headers need the same change, and those still need a look. The rules tests should keep every data row untouched, with only the slot and function names renamed. That shows the behaviour is unchanged, including the case where other trees never count toward tree 1's tiers or refunds.